Importing a Lotus sheet or ASCII file written by an older Latin-1 program drops the last letter of a name when that letter's byte looks like the start of a UTF-8 character: "Café" comes back as "Caf". Such names should keep every letter. The trailing byte should be dropped only when a name could really have been cut.

Today Utf8FromFile keeps valid UTF-8, reads other stray bytes as Latin-1, and stops at an incomplete sequence at the end. It assumes an older writer cut the name inside a letter. That assumption only holds when the name fills the format's field. A short Latin-1 name ending in 0xE9 or 0xDF was never cut, yet it loses its last letter. So the function needs to know the field width. I'll add a width parameter, and drop the incomplete tail only when width is nonzero and the name is at least that long. Otherwise the byte becomes its Latin-1 letter. I'd rather pass the real width than guess from the byte pattern, because the pattern alone cannot tell a cut apart from Latin-1.

ProjectExchangeAccess::Apply needs a nameWidth to forward. ImportWK1 passes kWk1MaxLabel, and the ASCII imports pass 0 because those formats have no such limit. Existing callers, such as the name-field test that substrings to 8 bytes, must pass their width too. Tests should pin down that "Caf\xe9" and "Ma\xdf" come back as "Café" and "Maß". They should also cover a round trip through a Lotus sheet for the company and table names.